Copying a folder that has the hidden, read-only or system bit goes wrong. On my side such a folder is copied as if it were a file. On the peer's side its row has the same type code as a file, so a pull fails. Separately, a file or folder name that this PC's code page cannot hold is converted with replacement characters before it is sent, so the request can name a different file. Hidden folders should copy as folders in both directions. Names the code page cannot hold should be refused before anything is sent and listed in the copy summary with their reason.

The copy dialog decides whether a row is a folder with a local helper, `rowType`, which reads the list view item's image. For my own pane that is the raw type code. A folder whose attributes include more than the directory bit does not carry the folder type code, so `copyRow` sets `rowIsFolder` false and sends the folder down the single-file path. The pane code already handles this case for opening: `readSelectedName` checks `FILE_ATTRIBUTE_DIRECTORY` and reports `TypeFolder` when the code disagrees. I will pull that rule out into one place in the pane code and expose it as `paneRowType`. The copy command can then ask the pane table, under its lock, instead of reading the image. After that I can delete `rowType`, and opening and copying agree.

The peer pane is harder. I only have the type code the peer sent, and a hidden peer folder arrives as type 8 (`TypeOther`), the same as a file. I cannot tell them apart up front. The one hint I have is the size: a folder row has no bytes. So for a pull of a type-8 row whose size text parses to zero or does not parse at all (`rowBytes <= 0`, where -1 means unknown), I will treat the row as a folder on trial. `rowOnTrial` goes into the job, and `beginTreeCopy` takes an extra flag. The tree copier lists the row first. If the listing returns something, the row is a folder. If it lists nothing, the copier pulls it as a file. Inside the tree, a trial entry that cannot be queued is not reported as an error; it is just taken as the file its type code says. The alternative was a separate probe request before opening the dialog, but that would mean a second exchange outside the one-at-a-time flow.

While touching the queueing, I noticed the full-table case reports "too deep". That is misleading, so it gets its own reason.

For names, `startFileTransfer` and the tree's `sendPathRequest` convert to ANSI. A character the code page lacks becomes a replacement character and still goes out. I will add `codePageHolds`, which asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag. A UTF-8 code page rejects that flag and that argument with `ERROR_INVALID_PARAMETER`, so in that case I retry plainly and accept the name, since UTF-8 holds every name.

Which paths to check: the destination always, because on a push it is the peer's path and on a pull it is my file name. The source only for a pull, because a push opens its source by its wide name. A refusal returns a new `RequestStart::Unwritable`.

In the dialog, an Unwritable start should not pop a box. `job.refusedReason` carries `UnwritableNameReason`, and `onStepEnded` passes it to `recordCopyResult`. The last argument stays true only when no reason is set, which keeps the existing boxed refusals as they are. The tree code maps Unwritable, like TooLong, to a reason that lets the rest of the tree continue. The header needs the new enum value, the shared reason and the declarations.

Tests should cover three things. First, a folder with a leading dot (which gets the hidden bit) is pushed with all its files and subfolders, and a hidden folder nested inside the tree comes along too. Second, a file whose name contains a character no test code page holds, such as an emoji, is named in the summary and never reaches the peer as question marks. Third, the too-deep report still appears. A peer-side hidden folder pull, and a zero-byte type-8 file pulled as a file, probably also deserve a test once the trial path is wired in.